A test needs to make a mobile landscape project in the New Project dialog using only mouse clicks, the way a user would. Today the orientation box and the Submit button have no names, so a test cannot find them reliably and press where the user sees them.

The new test drives the dialog through real clicks. It finds the Mobile button and the orientation box with findChild, then clicks each one's centre through the window handle. The Mobile tool button is already found by the name "Mobile". The orientation box is a bare QWidget subclass with a tooltip and a fixed 56 by 56 size, but no object name. Submit is a QPushButton with only an accessible name. Searching by type or by text would be fragile: there are other QWidgets, and other push buttons may exist. So I give them stable object names, "orientationBox" and "submit", and the test looks them up with those names.

Nothing else in the dialog's behaviour changes. The accessible name of Submit stays tied to its text. The test should pin down four things: clicking Mobile sets designLabel to "\"Mobile\"", clicking the box switches orientationText to "Landscape", the typed W and H fields hold, and clicking Submit produces a project.